The older combo cell's text follows the column style's alignment and wrapping. So a right-aligned column pushes the text against the drop-down button, and wrapping can break it across lines. The combo text should always sit on one line at the left, centred vertically, whether or not the button is showing.

Today TGxCustomComboCell::PaintPosition calls PaintCellContent. That function builds its TGdCellTextLayout from the effective alignment style, and the grid's or style's wrapping also applies. When the button shows, the combo only narrows the rect to button.Left, so right alignment or word wrap still takes effect. I don't want the combo to copy font and format-color handling, DefaultTextDraw, or the empty-text check. Instead I'll let PaintCellContent take an optional layout pointer. When one is given, it draws the text with DrawCellText using that layout and skips the style's layout. Making it default to nullptr keeps every other caller unchanged. The layout type then has to be visible from the header, so GdDrawCellText.h moves to be included there rather than in the .cpp.

The combo then always passes haLeft, vaCenter, with both flags false. It draws the glyph and narrows the rect only when the button is present, so the non-current and printing cases get the same placement. The test should set a column to haRight and paint the cell both non-current and current. For both, it should check that the text has no DT_CENTER, DT_RIGHT or DT_WORDBREAK flags and does have DT_VCENTER.